Several parts of the app still guard shared state with plain std::mutex and std::lock_guard. Other code already uses the project's annotated mutex type. As a result, clang's thread-safety analysis cannot check these spots. The refresh-token save and delete path in the secret store is one example: the helpers that write to the keychain silently assume their caller holds the write lock. I want these places moved onto the annotated lock so the compiler catches a missing or misordered lock. Runtime behaviour should stay exactly the same.

Right now the secret store serializes every save and delete behind a leaked std::mutex that writeMu() returns. It also serializes the conditional variants, saveRefreshTokenIf and deleteRefreshTokenIf, which run the caller's stillCurrent check under that lock. saveLocked and deleteLocked rely on the caller holding the lock, but nothing states this, so a new caller could skip it without any warning. Elsewhere the code already uses Mutex and MutexLock, for example state.mu in the view model and h->mu in the keep-awake holder, so the analysis exists but these spots fall outside it.

My plan is to make writeMu() return a Mutex, still heap-allocated and never destroyed, because detached workers may save or delete during exit. The public entry points will take MutexLock. I'll mark saveLocked and deleteLocked REQUIRES(writeMu()) so the analyzer enforces the precondition. I'll also write the lock order into the comment: writeMu comes before the state's lock, because a conditional write's stillCurrent check may take that lock. I'm recording the order in the comment rather than as ACQUIRED_BEFORE, since the two locks live in different places.

The same sweep covers the other std::mutex users: the keep-awake watcher count (running becomes GUARDED_BY), handOverMu, the shutdown coordinator, StopSignal, appActions, the libsecret store and the sound player. Condition-variable waits will pass lock.native(), and their predicate lambdas will be annotated REQUIRES so the guarded reads inside them still type-check. The annotations change nothing at runtime, so the checks are the compile with thread-safety warnings enabled and the existing save, delete and conditional-write tests still passing.